Inserting, deleting or auto-naming rows in a worklist group is a series of separate writes. If one write fails partway, or the process dies, the group is left half-edited, with broken aaaID order or mismatched data file names. Each such edit should land whole or not at all.

Today CMethodTable::Open stores the table name and then builds the rowset itself: it takes the changeable rowset properties, runs SELECT * FROM the quoted name ORDER BY aaaID through CCommand::Open, and finally shows any OLE DB errors. In MethodRows, the insert path renumbers rows, inserts the new ones, and then calls LoadGroup before naming. LoadGroup probably tears down the table object and opens it again. I want to wrap the whole edit in one transaction on the table's m_session, so the rowset has to be refreshed on that same session, inside the transaction, without reopening.

So I am moving the select into a Requery method that uses m_strTableName, and Open calls it once the data source is up. Open's behaviour stays as it is, and ShowOleDbErrors still reports the result. Requery leaves error display to the caller, which matters because the editing code shows the failure once, after the abort. On the MethodRows side, SetData and Insert results have to be passed back so that a failure stops the edit. Tests should check that an edit failing halfway leaves the group as it was, and that a process killed at random leaves aaaID running 0 to n-1.